GUI tests save screenshots for people to look at, but the destination is inconsistent. Most tests hard-code /tmp/shots, while the counting-window test honours VANTELIS_TEST_OUTPUT or falls back to an "output" folder. Every screenshot from a run should land in one configurable folder, so reviewers find them together and runs don't scatter files into /tmp.

Right now each test builds its own destination. It calls std::filesystem::create_directories("/tmp/shots") and then saves a hard-coded "/tmp/shots/<name>.png". The accented-folder tool test does the same with a QStringLiteral pattern whose "%1" is filled by tool.section. Only the counting-window test reads VANTELIS_TEST_OUTPUT, falling back to current_path()/"output". I want one shared helper in a new support header for the test code, exposing ShotFolder() and ShotPath(name). The helper creates the folder itself and resolves it once, probably from the same environment variable, so every call site stops caring about directories. Patching each test to read the variable would just copy the counting test's logic a dozen times.

In this file the name is built by arg substitution, so ShotPath(name) doesn't fit neatly. Instead I take ShotFolder(), append "/accented_folder_%1.png", and call .arg(tool.section) on the concatenated QString. The arg must apply after concatenation, and the folder path must not contain a "%1" of its own. ShotFolder() must create the directory, because the explicit create_directories call goes away. I also move the TypeText include into sorted order. The shared helpers Shot and WriteScreenshotBeside need the same switch, and their comments no longer mention /tmp/shots.